Running `vistrel-cli thumbs FOLDER` on a folder whose own name is not valid UTF-8 (for example, a Cyrillic name written in CP1251 on Linux) fails. The command prints its usage line with "FOLDER must exist" and exits with status 2, even though the folder is there and holds pictures. Files with such names already work with `info` and `convert`, but a folder with such a name cannot get thumbnails. The command should find the folder, list its pictures and write their thumbnails to the usual cache, the same as for any other folder.

Today runThumbs checks its argument with QFileInfo(folder).isDir(). The argument comes in as a QString. If the folder's name holds bytes that are not UTF-8, Qt's conversion does not probably give back the bytes on disk, so QFileInfo looks at a path that does not exist. isDir() returns false, and the command stops at the usage message with exit code 2. For file names, the project already has a names/NativeNames layer that works with the raw bytes. I want the folder check to go through that layer too. pathKind(folder) and PathKind::Folder are there for this, so I can replace the QFileInfo test with pathKind(folder) != PathKind::Folder and drop the QFileInfo include.

The existence check is only the first place where a QString path meets the file system. After it, the folder is listed and each picture is read by the thumbnail loader and cache. Those steps probably build paths by joining the folder string with entry names, and each one needs a look to be sure it keeps the raw bytes. If the folder passes the check but listing still goes through plain QDir, the command would exit 0 and write no thumbnails. So the test should check the cache, not only the exit code.

In the CLI test file, I add a test next to ConvertsAndRewritesUnderTheSameNames. It creates a folder named with kCyrillicStem using ::mkdir on the raw bytes, and skips the test if the file system refuses the name. It writes one picture with a Latin name inside. It points XDG_CACHE_HOME at a QTemporaryDir, runs thumbs on the raw path, and then unsets the variable. It expects exit code 0 and exactly one file in thumbnails/normal. Afterwards it unlinks the picture and removes the folder, because RawNamedFolder probably cleans up only what it knows about.

The existing test builds a small marked image inline: 7 by 3 pixels, with a red pixel in one corner. The new test needs the same image, so I move it into a markedPicture() helper and have both tests use it. Setting XDG_CACHE_HOME this way relies on the child process inheriting the environment from runCliWithBytes, and on the cache following the XDG layout. If the cache uses some other path, the count check needs a look.